Dropping the engine while a station's name lookup hangs, for example when the name server never answers, blocks shutdown indefinitely. Dropping the engine, and stopping playback, should return promptly. A stream thread stuck in a lookup should be left to end on its own.

Right now the Engine destructor calls stop(), drops streams_.alive, and then loops on streams_.ended.recv_for(1s) until the channel reports finished(). That loop has no bound. If a stream thread is stuck, such as in curl's name resolution against a silent server, the destructor waits as long as the thread does. I want a fixed budget instead. A stopped thread normally ends within about 100 ms, so I'll set a deadline of 600 ms from steady_clock::now(). I'll loop while the channel is unfinished and the deadline has not passed, calling recv_until(deadline) so no single wait overshoots it. A thread that outlives the deadline is left to the end of the process.

That only helps if the thread can actually exit. On the transfer side, CURLOPT_QUICK_EXIT keeps cleanup from joining curl's resolver thread. The test points resolv.conf at a silent name server inside a private network and starts playing a .test host. After the first query arrives, it checks that engine.reset() takes under 1s and that the event channel then closes without delivering an event.